Building the word index of a large table takes too long. Adding words to the word table hashes every word of every record, and at scale the table itself becomes slow to fill: its slots are reached in random order, and a word seen twice in one text costs more than it should. I want the table to number words measurably faster on big inputs. The results must not change: the same numbers for the same words, each word reported once per text, and words of any length, including ones that end right at the end of the buffer, handled correctly.

Right now `hashOf` walks a word eight bytes at a time and then reads the tail with one masked load when eight readable bytes remain. Separately, `insert` calls `prefixOf`, which reads the first sixteen bytes again and zero-pads them using branches on the length. So every word is read twice, both passes branch on length, and most words are short enough that the branches are most of the work. The slots come from `calloc`. For a big table that means zeroed pages the kernel fills in lazily, and since slots are hit at random, nearly every early visit is a page fault. Finally, `addText` branches on `slot.seen != m_call` before `push_back`, and whether a word repeats within a text cannot be predicted.

My plan is to compute one key per word: the zero-padded first sixteen bytes as two 64-bit words, plus a 32-bit hash, in a single pass. When at least sixteen bytes are readable from the start of the word, I load all sixteen at once and mask each half by a table of head masks indexed by `min(n, 8)` and `min(n-8, 8)`. That gives no branch on length. The hash then mixes those two words and the length, and only a word longer than sixteen bytes goes through the eight-byte loop and a final `memcpy` of the leftover bytes. A `WordKey` struct carries the head and hash from `addText` into `insert`, and the slot stores `head` as two `uint64_t`. The compare in `insert` becomes three integer compares instead of a `memcmp` of sixteen bytes.

For the page faults I could simply keep `calloc`, but the fault cost is exactly the problem. So a small owning `Slots` class maps tables of one MiB or more with `MAP_POPULATE`, which fills the pages in up front, and falls back to `calloc` when the mapping fails or the table is small. Its destructor picks `munmap` or `free` based on whether anything was mapped. In `addText` I resize `numbers` to fit the whole batch, always write the number, advance the output pointer by `slot.seen != m_call`, and trim afterwards. That turns the unpredictable branch into arithmetic.

Edge cases. The fast path needs `end - p >= 16`. Otherwise I zero both halves and copy `min(n, 16)` bytes, which also covers big-endian machines and the last word of a buffer. The tail after sixteen bytes is always under eight bytes, so its `memcpy` stays in bounds. A word of exactly sixteen bytes fills the head without padding, so it must still be compared in `m_text`. `insert` returns early only for `word.size() < 16`, so that still holds. Hash values change, which should only affect slot placement; anything that might persist or compare hashes still needs a look. `add` passes the word's own end as `end`, so it takes the careful path unless the word has sixteen bytes or more.

Other changes follow from this. The header gains `WordKey`, `Word` holds a key instead of a bare hash, and the `unique_ptr` with `FreeSlots` gives way to `Slots` with move operations. `grow` exchanges `Slots` objects, `clear` assigns an empty `Slots`, and `insert` takes the key and becomes inline.

Tests should pin down that numbering matches before and after for words of lengths 1 through 8, 9, 15, 16, 17 and past 24. They should cover words ending right at the buffer end with fewer than sixteen readable bytes, and two long words that share their first sixteen bytes. A word repeated within one `addText` call should be reported once, and again in the next call. One test should cover a vocabulary large enough to cross the one-MiB mapping threshold, followed by `clear` and reuse.